The script driver used for scripted UI runs cannot handle a multi-choice question that a screen puts to the operator. The service-client screen now asks, on close, whether to resend unsent changes, discard them or stay on the screen. A script run therefore has no way to see that question or to pick an answer. Scripts should see the question text and its choices in the output. They should be able to answer with a choice number or with "cancel", which takes the question's escape choice. A bad answer should be reported as a script error.

The driver already stands in for modal interactions such as lookups, progress and the search window. The lookups and the search window each emit a JSON event and then run the script until a command resolves it. For example, PickRow and Search pair with CmdPick and CmdSearch, and CmdSearch checks a search_ pointer to the open window. The interface now has Ask(owner, text, choices, escapeChoice), which returns an index. The driver must override it or scripts stall. I will follow the same pattern. Ask emits an event with the question text and the list of choices. It then installs a local Question as question_, holding the choice count, the escape choice and an optional answer, and calls RunUntil until the answer is set.

CmdAnswer is registered as "answer" with two words, matching pick. With no open question it raises a script error. The word "cancel" maps to escapeChoice. Otherwise the argument must parse as an integer in the range from 0 up to, but not including, the choice count, or a script error names the bad choice. Ask saves the previous question_ and restores it afterwards, so a question asked from within a question is handled properly. If the input ends before an answer arrives, Ask returns the escape choice. That treats the end of input like closing the dialog, which fits the existing "input ends" handling in RunUntil.

Tests should drive the close path of the service-client screen with a failing send. They should check that the question event lists the three choices. "answer 0" should retry, "answer 1" should discard, and "answer 2" or "cancel" should keep the screen open. The tests should also check that out-of-range or non-numeric answers, and answers given with no question open, produce script errors.